The engine holds no display, render settings or game window manager of its own, so layers have nothing per-engine to reach through the context. A test binary also needs its GL context and compiled programs to outlive each test's engine while every test still gets a fresh engine. Engines should own these pieces, with the display shareable between engines.

Today the Engine owns only frame, scene and input, plus the event structs and slots it points the context at. The context is being given display, gpu, renderSettings and windows pointers, so the engine has to own and fill them. The display holds the GL context and the GPU resources. Rebuilding those per engine would be costly in a test binary, so I make the display a shared_ptr. The default constructor makes a fresh display for the game and benchmarks. Engine(Engine& shared) reuses another engine's display. Both delegate to a private constructor taking the shared_ptr. That beats a global singleton, because the last engine alive ends the display.

Render settings and the window manager stay per engine. Order matters in the destructor, which runs under ContextScope. The windows go after the scene, because components name them, and before the display, whose context and programs they drew with. The display is reset explicitly while the context is still current. Members are declared after the others to match. A test should check that a second engine built from the first sees the same display and GPU resources. It should also check that destroying the first leaves the second's display working.